When the per-user folder in the temp folder can't be trusted (it is a symbolic link, a plain file, open to other users, or owned by another user), the single-instance guard gives up and the program runs with no guard at all. A second copy can then start and share the settings file. Instead, the lock should move to a private folder under the user's cache, and start-up should say where it went and why. If no such folder is possible either, the program should refuse to start and explain how to fix it.

Today the lock folder comes from XDG_RUNTIME_DIR when it is usable, and otherwise from a "vorandel-<uid>" folder in the temp folder, which must be created with mode 0700. When that temp-folder entry is wrong, `InstanceLockFolder()` returns an empty string. `AlreadyRunning()` then answers false and leaves `MutexHandle` at -1. The program starts unguarded, and the existing test pins exactly that. If another local user creates that name first, which is easy in a shared sticky temp folder, our copies lose their guard without any warning.

I want a second fallback: the program's folder in the user's cache. That is XDG_CACHE_HOME when set, otherwise HOME/.cache/vorandel, made private in the same way. When the lock lands there, start-up should carry a notice of the form "the single-instance lock is in <folder>, since XDG_RUNTIME_DIR is not set; <temp folder> <fault>". The fault is worded per case: "is a symbolic link", "is not a folder", "is open to other users (mode 0777)", or "belongs to another user".

If HOME is missing as well, I would rather refuse than run unguarded. `AlreadyRunning()` should throw an exception carrying a multi-line message. It should list each place that failed, say that a second copy could share the settings file, and tell the user to set XDG_RUNTIME_DIR to a folder of theirs with mode 0700. A bool plus a global fd cannot carry a folder, a notice and a refusal together. So the guard should return one result holding the fd, the folder, whether another copy holds it, and the notice. `AlreadyRunning()` stays as the thin caller, because the existing tests still use it that way.

Moving the lock creates a new problem. A copy that started while the temp place was taken holds its lock in the cache folder. A later copy may find the temp place free and lock there, and the two would not see each other. So after taking the first usable place, the guard also has to check the later places for a holder. In that case the result keeps the temp folder, says another copy is running, and gives no notice. The reverse problem matters too. If XDG_RUNTIME_DIR points at the cache folder itself, the same folder under two names must not count as another copy. The comparison probably needs to be by file identity (device and inode), not by path string.

The tests change with the interface. `InstanceLockFolder()` goes away, so a small helper takes the lock, closes the fd, and returns the folder. That keeps the runtime-dir table test as it is. The unsafe-fallback test now checks both outcomes: with HOME pointing at a scratch folder it checks the cache folder, `alreadyRunning` false, and the exact notice; with HOME unset it checks the exact exception text. The "owned by someone else" skip has to move before `prepare`, because preparing that case needs root. It also clears XDG_CACHE_HOME so the cache path is predictable.

Two new tests pin the remaining behaviour. A root-only test makes the temp folder sticky and world-writable and uses the unprivileged-run helper to create our folder as another user. It then checks that the lock moves to the cache folder, that the lock file exists there, and that a second `AlreadyRunning()` still reports true. The other test holds a lock in the cache folder and checks that a guard taking the temp place reports another copy. It then points XDG_RUNTIME_DIR at the cache folder and checks that the guard does not count itself.